Several places work out which buffer-bank entry a node reads from, and each repeats the same expression: the input node's output buffer, or the graph input when the node has no input. The rule should be stated once, so the run-plan work and the averager cannot drift apart.

AveragerAN::start builds its Measurement from bank.channel, and the entry it passes is spelled inline as input ? input->outBuf : BufferBank::kGraphInput. The removed node-by-node test helper spelled out the same ternary, and the new run plan probably needs it too. AudioNode now gains inputEntry(), which returns exactly that. So in start() I only swap the inline expression for inputEntry(). The semantics stay the same, including the case with no input, which still falls back to kGraphInput. I could keep a local copy in the averager, but that is the kind of duplication the helper exists to remove.

While I am in the file, I rewrap the long none_of line in readsNoOtherNode to the narrower width the other files now use. The logic does not change. No new test is specific to this. The existing averager and equaliser tests, which compare the series run against a node-by-node run, should still pass with identical output.